Headless runs have two problems. A report or log path that can't be written is only found out after hours of testing. Relative report and log paths are resolved after the program moves into its data folder, not against the folder the command was started in. Users also want to choose where Vorsk.ini and the run journal live, with a --data-dir option.

Today parseHeadlessOptions keeps the --report and --log values exactly as typed. runCommandLine then calls enterDataFolder, which probably changes the working directory, so a relative path ends up pointing somewhere else. Nobody checks whether the report can be written until the run ends. I want to make both paths absolute at parse time against QDir::current(). The header comment on reportPath will say so. I also want a new unwritableTarget check, called before the data folder is entered, that returns a one-line reason. This is better than checking at write time, because a late failure throws away the whole test. The check must treat a report and a log differently. The report is written beside its final name and then renamed over it, so it needs a writable folder. The log is appended to, so an existing writable file is enough.

--data-dir is stored exactly as typed in a new dataFolder field, and empty means the usual choice. The caller also needs it added to wantsCommandLine, the help text, and the usage comment at the top of the header. Tests should cover these cases: relative paths become absolute, a missing folder gives an error, an existing pipe or terminal is accepted, and an unwritable target results in exit code 3.